When the read command writes a profile over an existing file with --force, settings from the old file can survive into the new profile. A forced write should replace the file completely. When saving fails, the error message should also say why, not only name the file.

ReadCommand imports a profile from the device and then calls SalvaFile on the target path. Today SalvaFile probably merges into whatever the file already holds. That suits saving back to a profile's own file. It is wrong when --force is overwriting a different profile, because stale keys that the import never produced stay in the file and look as if they came from the device. I want the forced write to ask SalvaFile to replace the file through an explicit save mode. A separate delete-then-write step would leave nothing on disk if the write failed. The "Save file error." box currently shows only the path, so I'll add LastError() after it so the user sees the cause.

The GUI and SendCommand change in the same way. Save As replaces only when the chosen path differs from the current file, and a failed open reads LastError before its state is cleared. A test should write a file with an extra key, force a read over it, and check that the key is gone. A second test should check that a failed save leaves the old file untouched and reports a non-empty reason.